When a new feed file is filled with a long history, writing takes long enough that the clock moves on. The live schedule then starts with a gap of missing minutes. The backfill should run right up to the current minute. A stop signal during the fill should still end the run.

Today `writeHistory` writes `count` draws ending at the minute of the time taken before it starts. Writing many chunks takes real time, so when it returns, the current minute may already be later. Those minutes never get a draw. `run` also decides whether it was stopped by checking `written < options.history`. That check only covers a stop during the history write. I want one more pass after a full history that fills from the minute after the last draw up to now's minute, counting those draws in `written`. I will factor the chunked loop into a shared writer that takes a first time and a count. Both the history write and the catch-up then commit and raise the counter the same way. Recomputing the history length up front cannot work, because the duration is unknown in advance.

The stop check in `run` becomes `stop.pending()`. Today `wait` takes the signal off the queue with `sigtimedwait`. A stop seen inside `writeDraws` would then be gone by the time `run` checks. So `StopSignals` has to remember a stop it has already seen. If the last draw is already in now's minute, the catch-up computes zero and writes nothing. Catch-up relies on `lastDraw_` being updated by the inserts, which probably needs a look. A test should make the history span a minute boundary and check that the draws are contiguous up to the current minute. It should check that the counter matches. It should also check that a stop during either phase returns 0.